The fault-injection tests for the conversion run do not build or pass on Windows. They include POSIX-only headers for forking a child and waiting on it. They also turn paths into text with plain string conversion, so file names and folder names such as the Japanese output folder do not come out as the same bytes the program writes and reports. We want the suite to compile and run on Windows with the same checks as elsewhere. A test that depends on a purely POSIX behaviour should simply not exist there.

This test file drives the run through a faulty file system. It compares what was committed against a clean baseline and checks exception messages for the folder name and the error reason. Right now it includes sys/wait.h and unistd.h unconditionally. The unreadable-folder test forks a child that drops to an ordinary user and uses WIFEXITED and WEXITSTATUS, none of which exists on Windows. The file also uses fs::path::string() in three places: when keying the clean baseline's committed files by filename, in ExpectKnownEnd's check that the message names the folder, and in the disk-full test's check that the message names the output directory. On Windows, string() converts through the active code page, which need not match the bytes the program puts in its messages. Filenames under the output folder carry Japanese text, so the comparisons would fail or throw.

The fix is to go through the project's own byte conversion. Committed targets arrive as byte strings, so I parse them with quenFile::PathFromBytes, take the filename, and turn it back with quenFile::PathBytes. The message checks use PathBytes on the folder. I could try to make string() behave instead, but the other test files are moving to PathBytes and u8 literals too, and this keeps one convention everywhere. OutputDir in the shared helper header now builds the folder from a u8 literal, so the path I search for is built correctly on both systems.

I wrap the POSIX includes in #ifndef _WIN32. I guard the whole unreadable-folder test the same way, since search permission on a folder and a root that cannot be refused are POSIX ideas. I do not try to emulate them with ACLs. Other suites guard their POSIX-only tests the same way, such as the file-size limit and the locale-from-environment tests.

What the tests should pin down is unchanged. Baseline keys must still match the names the other tests look up as plain UTF-8 strings, so FilesIn and the committed-map keys both use PathBytes. The disk-full message must contain the output folder exactly as the program reports it. On POSIX, PathBytes should probably give the same bytes string() did, so behaviour there should stay as it is, though that is worth confirming.